The check command writes one JSON line per file, and each line with a record carries a "last_good" time formatted as UTC text. That text is rebuilt from scratch for every line, with a gmtime_r and a strftime call each time. Yet nearly every file in a check shows the same time, the check's own. On large trees this repeated formatting is wasted work in the report path. The output should stay exactly as it is today, byte for byte, while identical times stop being formatted over and over.

Today UtcText takes nanoseconds since the epoch and truncates them to whole seconds. It runs gmtime_r and then strftime with "%Y-%m-%dT%H:%M:%SZ", and returns a fresh std::string. ReportLine calls it once per record-bearing report, and RunCheckCommand's callback calls ReportLine for every file. Since most records' LastGoodNs come from the current check, almost every call converts the same second and allocates the same string again.

The output depends only on the whole-second value, so I can keep the last seconds value and its text. The text only needs rebuilding when the second changes. I'll make this a small class, TUtcTexts, whose Of returns a const reference to the kept string. The caller owns it as a local in RunCheckCommand and passes it into ReportLine by reference. A function-local static would hide state and tie the cache to the process. A local object keeps it scoped to one run and one thread, and the report callback is where it's used. Returning a reference is fine because AddString copies or appends before the next call can overwrite it. I should still check that TJsonWriter::AddString doesn't hold onto the reference.

The edge case is the first call. A zero-initialised m_seconds would match a genuine epoch time of 0 and return an empty string. So the refresh condition also checks m_text.empty(), and the first call always formats. Negative or pre-epoch values truncate toward zero exactly as before, so the output is unchanged. A test should pin down that lines whose times alternate between two different seconds each get their own correct text. It should also check that a time of exactly 0 yields "1970-01-01T00:00:00Z", and that the full output matches the previous output for a mixed set of records.